Three test suites (tour, closing and greet) each write the pictures they keep to $TH_FRAME_DIR with their own copy of the same saving loop, and the names are not consistent. The tour's two runs (50 fps and fine-grained) both write under a shared "tour-" prefix with an extra frame index, so their files mix together and are hard to tell apart. Each run's kept pictures should be named by run, in one uniform "name-TIME-N" form.

Right now PlayTour walks run->Play.Shows for every time and saves each picture as "tour-TIME-K-P", where K is the frame's position in the times list. The closing and greet suites have near-identical loops that produce "closing-TIME-P" and "greet-TIME-P". So the tour is the odd one out, and its Fifty and Fine runs share one prefix. I will move the loop into LoggedPlay as SavePictures(prefix). It iterates Times and Play.Shows and writes prefix-TIME-N, where N is the presentation's number within its frame. It uses the times the play already stores instead of a list passed in. PlayTour gets a name parameter and calls run->SavePictures(name). The two callers pass "tour-50fps" and "tour-fine", and closing and greet just call the method with their existing prefixes.

One edge case is dropping K. The fine run repeats times: 41150, 41151 and 65800 are appended again after the ranges. If one of those repeated frames produced a saved picture, the later one would overwrite the earlier. The fine keep predicate does not cover 41150, 41151 or 65800, so whether anything is written for them probably depends on SavePicture skipping pictures that were not kept. I still need to check that. Fifty's times look unique. A test should check that both tour runs write distinct file sets, and that closing and greet keep the names they produce today.